The main window's message boxes (the plain notice and the "save before closing?" question) have no owner window. Because of that they can open away from the main window, for example on another part of the screen or behind it. They also don't stay tied to it. They should belong to the window the user is working in, open over it and stay above it while they are up.

Today both MainWindow::ShowMessage and AskSaveBeforeClosing call MessageBoxW with a null owner and MB_TASKMODAL. Task-modal disables the thread's top-level windows, but the box has no parent. Windows therefore places it without regard to window_, and it can drop behind the application or show up elsewhere. The fix is to give each box a real owner. The window the user is actually working in may not be window_ itself; it could be one of its dialogs, such as the memory items dialog. So I want a small helper that resolves the proper owner from window_ (MessageOwner) and a wrapper (ShowMessageBox) that takes wide strings and shows the box. Both go in a new message_box header so other windows can reuse them.

With an owner, MB_TASKMODAL is no longer needed, because the owner is disabled and re-enabled by the box. I keep the flags otherwise identical, and the IDYES/IDNO mapping and captions stay the same. The helper has to cope with a null or already destroyed window_, probably by falling back to no owner. A test should check that the chosen owner is the active enabled window and that answers still map to the same CloseAnswer values.